Several test sources put the opening brace of a function definition at the end of the signature line, as in `bool scrivi(...) {` or `void TestFileIni::init() {`. Other code in the project probably puts function braces on a line of their own. The result is a mixed style that makes these files harder to read next to the rest. It also means any formatter run over them produces large unrelated reformatting. I want every free function and out-of-class member definition in these test files to open its brace on its own line. Behaviour must stay exactly the same.

In this test file, and in the other test files that go with it, every function definition opens its body at the end of its signature, which for the `FinestraProva` constructor is the line of its initializer list. That covers the anonymous-namespace helpers `scrivi`, `leggi` and `riempi` and all the `TestFileIni::` slots, including the `_data` companions such as `lettura_data` and `memoria_vedeStessaDimensioneAltraData_data`. Nothing is wrong with what these functions do. The only problem is how they are laid out, and that layout probably disagrees with the rule used elsewhere, which wraps the brace after a function.

I want the fix to follow a rule a formatter can apply mechanically, not an ad hoc edit, so that later runs leave these files alone. The rule I am applying is narrow: only function definitions get the brace on its own line. Class heads keep their brace on the same line, as in `class TestFileIni : public QObject {` and the finestra test's class, and access specifiers keep their indentation. Control statements such as `while` and `for` keep their braces too. Wrapping everything would touch far more lines and would probably clash with how class declarations look in the rest of the project.

There are a few edge cases. Short member functions defined inside the class body, like `file(const QString &nome) const { return ...; }`, stay on one line. Wrapping them would turn a one-liner into four lines for no benefit. The lambdas `n32` and `n16` inside `onda` in the services test are expressions, not function definitions, so they stay as they are. The constructor of `FinestraProva` in the window-text test currently breaks its initializer list onto a second line. Once the brace goes on its own line, the signature and `: Finestra(nome, 9000, 6000)` fit together within the line limit, so they join and the brace follows below. Comments placed directly above a function, such as the one on `riempi` or on `lettura_data` in the settings test, stay attached to their function.

Beyond this file, the same treatment has to reach the sibling test sources. That includes `righePredefinite`, `unisci`, `fileLingua`, `onda` and `registraApertura`, along with the `init`, `cleanup` and test slots of `TestImpostazioni`, `TestFinestreTesti` and `TestFinestreServizi`. Whether any non-test source still uses the old brace placement needs a look. If some does, the same pass should probably cover it, or the inconsistency just moves elsewhere. The formatter settings should probably encode this rule so it sticks, and that still needs checking too.

No token other than whitespace changes. The only reflowed lines, such as the `FinestraProva` constructor, keep the same tokens on fewer lines. So function names, signatures, default arguments like `fine = "\r\n"`, test data and expected values all stay identical. That matters because the tests encode exact byte content, such as the CR LF files, the 64000/64001 boundary cases and the 600-character value past the 511 limit. Any accidental edit to a string literal would silently change what is being checked.

Nothing new needs testing, since behaviour does not change. The existing suite still has to build and pass unchanged, and the QTest data-driven rows must keep their names, because the `QTest::newRow` strings are untouched. A useful extra check is to run the formatter over the edited files again and confirm it produces no further changes. That shows the layout matches the rule rather than being a hand approximation of it.